The benchmark inputs have only one single-category policy at the 10,000-program scale, and in it the icons come from 1,000 distinct files. To see how icon path variety affects loading and rendering on its own, we need a matching policy that is the same single category of 10,000 programs but whose icons come from only the 8 shared paths. Both inputs should be generated together with the other policies so that measurements can compare them directly.

Today GeneratePolicyThousandPaths writes one category named "List 10000" with 10,000 AppLine entries. It uses ThousandIcon(j) for each program and writes the result to POLICY_LIST_1000_PATHS. GeneratePolicies calls it after GenerateThousandIcons. There is also POLICY_LISTS, which takes its icons from 8 paths, but it mixes several categories ("Small", "List 1000", "List 10000"). So it is not a clean counterpart: any comparison would mix category count with icon path count.

I want the new file to differ from the 1,000-path one only in which icon each program points at. Copying the function would let the two drift apart, so I am turning it into GeneratePolicyOneList(file, thousand). It chooses between ThousandIcon(j) and ListIcon(j) and writes to whichever file name it is given. The category name, the SharedIcon(2) category icon, the program names, the paths and the trailing argument all stay the same. ListIcon is presumably the same 8-path helper the lists policy uses, but I should check that it cycles through only 8 files. GeneratePolicies then calls the function twice. The 8-path file does not depend on the thousand icons, but keeping both calls after GenerateThousandIcons is harmless.

The new POLICY_LIST_8_PATHS constant needs its extern declaration and comment in the header, next to the 1,000-path one. A test or sanity check should confirm that both files contain exactly 10,000 programs in one category, and that the distinct icon paths number 8 in one file and 1,000 in the other.